Only the newest kept game can be continued. Any other game kept in the data folder, for example by a window that was closed earlier, stays on disk where the player can neither see it nor get rid of it. Players want to see every kept game that no open window is playing, with its date, cube size, move count and clock, then continue the one they pick or delete the ones they no longer want. Deleting must never touch a game another window is playing, or any file that is not a kept game. Leftover lock files should not build up in the folder either.

Today `ResumeStore::Latest` reads the folder and skips our own game, anything that is not a regular file by `lstat`, and games that `HeldElsewhere` reports as held. It keeps the one with the newest `st_mtim`, and `Game::Continue` takes that path and nothing else. The store has no way to list the other kept games and no way to delete one. A game whose window went away without continuing it just waits in the folder until it happens to become the newest.

I will turn the scan into one routine, `Free`, that gathers every eligible file with its mtime. It sorts them newest first by seconds, then nanoseconds, then path, so the order is stable even when mtimes tie. `Latest` becomes the front of that list. `Waiting` pairs each entry with `ReadSavedGameSummary`, which is what the list dialog needs. Having the single-pick path and the list path share one filter means they can never disagree about which games are free.

`Remove(path)` has to refuse anything that is not ours to delete. The path must be exactly `folder_ + "/" + name`, the name must pass `IsKeptGameName`, the path must not be `own_`, the file must be regular by `lstat`, and it must read as a saved game. Otherwise it fails with EINVAL. It then takes the game's lock with `TakeLock`, so no other copy can start continuing the game while it is being deleted. If a running window holds the lock, this fails with EWOULDBLOCK and the game stays. The lock file goes too, which also cleans up one left by a copy that was killed. I keep errno from the game's unlink across the later unlink and close, because the caller builds its message from it.

Deleting lock files raises a race that already exists in `Discard`. Suppose a process opens the lock file just before the holder unlinks and closes it. It then gets `flock` on an inode that no longer has a name, while a third process creates a fresh file and locks that. Now two processes think they hold the lock. So after `flock`, `TakeLock` will check that `fstat` of the descriptor and `lstat` of the name give the same device and inode. If they differ, it closes and tries again, up to 5 attempts, and then reports EWOULDBLOCK. `Release` will remove the lock file every time it lets go, not only in `Discard`, so lock files stop piling up. It removes the file only while the name still leads to our descriptor, so it never removes a newer holder's lock file. `Discard` then just unlinks the game and calls `Release`.

Around this, `Game` gains `Continue(path)`. Because a list can be stale, it checks that the chosen path is still waiting before loading. It also gains `DeleteKept`, which turns errno into `KeptGameNotDeleted`. That message relies on EWOULDBLOCK meaning held elsewhere and EINVAL meaning not a game, so `Remove` must keep those meanings. The header needs `KeptFile`, `Free`, `Waiting` and `Remove`, and this file needs `<algorithm>` for the sort.

Tests should pin down these cases. `Free` and `Waiting` order newest first with ties broken by path, and leave out our own game, links and held games. `Remove` rejects a path outside the folder, our own game, a symlink and a non-game file with EINVAL. It fails with EWOULDBLOCK while another store holds the game. On success it removes both the game and its lock file. `Release` leaves no lock file behind, and it does not unlink a lock file that was recreated under the same name. A lock taken on a descriptor whose name has since gone is not returned as held.